Saving a project file today builds the entire file in memory before writing it out, and reading one needs the whole file in memory as a single block. For large chip images that means holding a full copy of the file, plus a large up-front reservation, just to save or load it. Project files should be written and read in pieces, so memory use stays bounded whatever the image sizes. The bytes on disk must stay the same. An invalid model should still be rejected before any output is produced. The in-memory build and span-based decode must keep working for existing callers.

Right now `BuildProjectFile` creates a memory-backed `ProjectByteWriter` and reserves roughly the full file size. It writes the header, sections and trailer, then lets `WriteExtension` append the extension bytes straight into the writer's vector. The finished vector goes back to the caller, which hands it to `WriteFileReplacing`. `DecodeProjectFile` only takes a span and builds its reader from it. So the whole file lives in memory on both paths. The byte helpers are being reworked to buffer and hand on pieces, so the builder and decoder need to follow.

The cause of the cost is simple. The builder owns the output as a `std::vector<u8>` and returns it. The obvious fix is to have the file builder write into a sink supplied by the caller. The writer then fills its piece buffer and hands each full piece on. I want the stream-writing function to be the real implementation. `BuildProjectFile` becomes a thin wrapper that writes into a vector-backed sink and returns its bytes, so the on-disk format comes from one code path. I considered keeping `BuildProjectFile` as the core and chunking its result afterwards, but that still holds the whole file and gains nothing.

`WriteExtension` currently takes the raw vector and inserts into it. It should take the outer `ProjectByteWriter` instead and push its bytes through `WriteUnsummed`. That call flushes the buffer first and keeps the extension out of the running sum, which matches the old behaviour: the extension comes after the stored sum and was never summed. The inner writer that builds the extension stays memory-backed. It is small and needs its own sum for its CRC. The `reserve` call goes away because there is no outer vector to size. After the extension, an explicit `Flush` is needed so the tail of the buffer reaches the sink. Without it the file would silently end short.

The size check on `DownloadSize` and `EepDownloadSize` already runs before the writer exists. That keeps the promise that a bad model throws before any byte goes out, which matters now that the sink can be a real file. For reading, I split `DecodeProjectFile`: the span overload builds a reader and forwards to a new overload that takes a `ProjectByteReader&`. The caller can then pass a reader over a file in pieces, and the decode logic stays single. The caller in the project-file module switches to a replacing file plus `Commit`, and gets a reader-taking `ReadProjectFile`. The header needs forward declarations of the sink and reader types.

Tests should check that streaming into a sink yields exactly the bytes of `BuildProjectFile` with the same random seed. That should hold both with and without the EEPROM extension, and for sizes that cross piece boundaries. A model with oversized counts should throw with the sink still empty. Decoding through a piece-reading reader should give the same content and result as decoding the span, and a truncated file should still come back short rather than good.